The shell benchmark builds its own copy of the default argument handling: ten repetitions, random interleaving and aggregate-only reports, unless the user passes their own repetition count. There is a shared helper that does this for the other benchmarks, so the two copies can drift apart. The shell benchmark should use that shared runner and behave the same as before. Its per-benchmark medians are still keyed by the full benchmark name with its arguments, because the size table it prints afterwards needs them. The output and the command-line behaviour should not change.

Today main in the shell bench copies argv into a vector. If no argument starts with "--benchmark_repetitions", it appends the repetition, random-interleaving and aggregates-only flags, then calls benchmark::Initialize and RunSpecifiedBenchmarks with its local MedianReporter. The shared medians header already has a runMedians that starts with the same "--benchmark_repetitions=10" string, so this is duplicated logic. The header also defines its own MedianReporter, with a cpuMedians map, and that clashes by name with the local class once I include the header.

I can't just switch to the shared MedianReporter. This file's reporter keeps each median under the whole run name with its arguments, and printTable looks up entries per size. The shared one may key them differently, which I'd still need to confirm. So I keep the local class and rename it FullNameMedianReporter, which avoids the clash and says what it does. Then runMedians has to accept any reporter, so I widen its parameter to benchmark::BenchmarkReporter&. Existing callers that pass the shared MedianReporter probably still compile, assuming it derives from a benchmark reporter. I still need to check that the shared body doesn't touch MedianReporter-specific members. I also need to check that it keeps the same "own repetitions" rule and the same three default flags, so behaviour really is unchanged.

Registration still happens before the run, and benchmark::Shutdown still follows printTable, so the order is the same. I should check whether the cstring include used for strncmp is still needed here. Something should pin down two things. First, with no flags the run gets ten interleaved repetitions reported as aggregates. Second, the shell bench's table still finds the medians for both the program's own size and 1920x1080, since a key mismatch there would quietly produce empty cells.